At startup the program checks the folders and files it needs in the user's data folder against the list in its program folder. A flagged file is copied over the user's copy, and the flag is then cleared in the program folder's list. That fails when the program folder belongs to another user or sits on read-only media. In that case the user's own calibration may be overwritten on every start. Starting the program should never write to the program folder. Each flagged file should be installed once per shipped version, so a user's later edits survive and a new shipped version still arrives.

Today `bFunCheckFilesDir` opens the program folder's `pliki_kat.sqset` through `bFunRunOnDatabase` and creates every directory listed in `dir` under the data folder. It then reads all `files` rows into memory. Rows with `update` set are copied over the target unconditionally, and the others are copied only when the target is missing. After each row it runs an `update` statement that sets the flag back to 0 in that same list. This means the program folder's list doubles as the record of what has been installed.

That design is the root of the problem. Writing into the program folder is wrong when the folder is read-only or owned by someone else. In that case the statement fails and the whole check reports a SQL error. The flag also never clears there, so a flagged file such as a calibration probably gets reinstalled over the user's edits on every start. Even where the write succeeds, it changes the shipped list itself.

I will keep the record in the user's data folder instead, as the user's own copy of the list under the same name. The program's list is opened with `openSystemPath` in read-only mode and read in full (dirs and files), then closed before any work starts. For a flagged row, the record holds a number that changes with the shipped file's content. I use FNV-1a over the bytes, masked to a positive int and forced nonzero, because 0 already means "not flagged" in the `update` column. When the record's value for that name matches the current fingerprint, the file was already installed from this version and the user's copy stays. When the value differs or is absent, the file is installed again. Clearing a flag in a user-side copy would be the obvious alternative, but then a changed shipped file would never reach users. Comparing the target's content against the source would also fail, because it cannot tell a user's edit apart from an old version.

There are several edge cases. A missing or unreadable record yields an empty map, so every flagged file is installed once more; that is the conservative outcome. If a flagged file matches the record but the target has been deleted, it is copied in the same only-if-missing way as an unflagged row. Unflagged rows keep their current behaviour and are recorded with 0. The record is written to a `.nowy` file beside it inside a transaction, then moved into place with `platform::native::replaceFile`. An interrupted start therefore leaves either the old record or the new one, never half of one. If the move fails, the stray file is deleted and an exception is raised. The record is written only after every directory and copy has succeeded, so a failed copy leaves the old record and the next start retries. Errors are caught here now and reported through `vFunReportError` with the exception's code name, no longer through `bFunRunOnDatabase`.

This relies on `platform::native::replaceFile` and `CppSQLite3DB::openSystemPath` with a read-only flag; I still need to check that both exist and behave as assumed on each platform. The fingerprint reads the file through `cp1250ToUtf8` of the path, like the other native calls here. One more thing to keep in mind: if the source cannot be opened, the hash comes from empty content, and the following copy is what reports the failure.

Tests should cover the following cases. With a read-only program folder, the check succeeds and the folder stays unchanged. On the first start a flagged file is installed and the record holds its fingerprint. After a user edit, the next start keeps the edit. Changing the shipped file's bytes causes it to be reinstalled once. Deleting the record causes a single reinstall. Deleting the target while the record matches restores it. Finally, no `.nowy` file remains after a successful run.